Several fast paths in the schema walk promise that no Python code runs while they read a value's entries and texts. They are meant to work in place, often on borrowed references. Today they can still encode a str to UTF-8 when its text is not readable in place, or fall back to a full string comparison. That allocates and may run Python code at the moment these paths assume it cannot. I want those paths to keep their promise, with a debug-time guard that enforces it. Where they cannot decide in place, they should defer to the general walk, which may run Python code safely.

Right now tagged_member says it reads entries and texts only, but it calls the scan's key_is. For a key whose UTF-8 is not at hand, that probably goes through str_utf8, which encodes and allocates. The same happens in find_in through key_text, and in literal_set_answer. exact_str_equal calls PyUnicode_Compare when a str is not ready. Any of these can run Python code while the scan holds borrowed entries of a dict. The promise is false for non-ASCII or not-ready strs.

I don't want to encode eagerly up front. Instead, each reader says when it cannot tell. exact_str_equal and constant_member return an optional. literal_set_answer encodes only when its caller allows it. key_is returns an optional, and tagged_member gives up and returns no member when it cannot tell. That only costs the fast answer, because the caller then runs the general walk. walk_union's literal-set step is a place where Python code may run, so it passes encode as true. The dict scan's find_in holds the entry before encoding the key, so that path is still correct. I also put a no-Python scope on tagged_member, tagged_accepted_run, the record fast paths, clauses_fast_accept and set_elements_accepted. A stray encode then trips in debug builds instead of passing silently. The JSON overloads accept the flag and ignore it.

The cases to cover are a non-ASCII key that equals the tag field, a non-ASCII tag value, and a not-ready str, if the build can still make one. A big int still gives nothing, as before. Tests should check that a tagged union with non-ASCII keys or tags still picks the right member through the slow path. They should also check that no-Python guards never fire across the existing suite. Callers of key_is and constant_member elsewhere still need a look for the new optional.